Animated bump mapping corrupts the materials it names. An object with a BUMPMAP line takes its two bump textures straight from the named materials, and the animation then writes moving heights into those textures every frame. Any other object, light or sprite that uses the same material gets the bump heights painted over its picture. That includes a floor textured with the same material, and the bumped object's own TEXTUREMAP. Named materials must keep their own pictures. The animated heights should live in textures of their own, and objects naming the same picture and material should still share them.

Today `LoadBumpImage` decodes the height file once per name and copies its pixels, width and height into the object. The object's `bumpTexture` and `bumpTexture2` stay whatever `BumpMap` set from the BUMPMAP material names, so they are the materials' GL textures. The bump animation then uploads its per-frame heights into those same texture names. A material texture is shared with everything that names the material, so the animation overwrites the material for all of them. In the obvious case, `BUMPMAP=MARBLE,MARBLE,...` together with `TEXTUREMAP=MARBLE`, the object even overwrites its own base texture.

My fix is to give the animation textures of its own, created at load time. In `LoadBumpImage` I replace each bump texture with a dedicated one. It is cached on the decoded `BumpPicture` and keyed by the material it stands for plus whether it is the inverted second role. Two objects that name the same picture and material then share one texture instead of each allocating its own. Keying by material as well matters, because different materials can carry different wrap and filtering. I considered copying the material texture's texels instead, but the animation writes heights, not the material's picture, so the new texture should start from the height image. The first texture holds the heights and the second holds them with RGB inverted; alpha stays as it is. I read the material's `GL_TEXTURE_WRAP_S` and mag filter and reuse them. I save and restore the current 2D binding around this so the load leaves no binding changed.

Edge cases. A material of 0 (none named) falls back to repeat and linear. The picture can exceed the largest texture size, so I cut it to `displayConfig.textureSettings.maxTextureSize` in each dimension, copying row by row from the full-width source. A bad or missing file already goes through the once-only decode path, and I want the new code to sit after the pixels are known. Whether the per-frame upload code in the animation writes with a size that matches the new texture still needs a look, since the texture is now the clipped picture size, not the material's size.

Other material-state tests change alongside this. The mode list becomes shared so bump and gloss modes can be checked for leaking state into a later object, but that is separate from this file's concern.

The test I add builds a 4x4 RGBA material "MARBLE" with a uniform value of 200 and `GL_CLAMP` wrap. It writes an 8x8 grey picture of value 60 to PIC\HEIGHTS and loads a scene where FLOOR and BALL both use MARBLE and BALL also bump-maps MARBLE,MARBLE with that picture. The scene contains two objects matching BALL.

The test pins these down. The ball and floor keep the marble texture. Neither bump texture is marble, and the two bump textures differ. Ball1 and Ball2 share both bump textures. The last texel of the first texture is about 60 and the second is about 195. The wrap read back is clamp, or clamp-to-edge where GL maps it to that. Finally, marble's texels are still the original 200s, which proves the material was not touched.